Three UDR selectable procedures, fileoperation, directorytest and longtoshortfilename, each carry an identical hand-written fetch block. The block returns exactly one row, which was prepared when the procedure was opened, and then reports the end. Keeping three copies in step is error-prone, and any further one-row procedure would have to paste the block again. I want that one-row fetch behaviour written once and reused by all three procedures, with nothing changing in what callers see.

Right now fileoperation, directorytest and longtoshortfilename each fill their output message inside the open/execute part. After that, each one declares FB_UDR_FETCH_PROCEDURE with a body that returns false if `done` is already set. Otherwise it sets `done` and returns true. Each then declares a `bool done = false;` member right after the fetch. The three copies are identical, so the caller always gets one row and then the end of the result set. That also holds when longtoshortfilename returns early because the path does not exist: it still yields one row, with whatever `shortname` contains.

The fetch is spliced into a class body by the FB_UDR macros, and it needs a data member next to it. A plain helper function cannot hold that, so I'll use a preprocessor macro that expands to the fetch block and the `done` member together. I'll define it after the anonymous namespace and before the first UDR, and put a short comment above it saying it is for procedures that answer with one row computed at open. A base class or template is an alternative, but the FB_UDR_BEGIN_PROCEDURE machinery generates the class itself. A macro fits that machinery without fighting it. The backslash continuations have to be exact, and the member declaration must stay last so the expansion ends cleanly before FB_UDR_END_PROCEDURE.

The behaviour has to stay byte-for-byte the same. It is worth checking that no other procedure in the file relies on a differently named flag. A test should pin down that each of the three procedures returns exactly one row per call, including the error-free "path does not exist" case of longtoshortfilename. A test should also confirm that two calls in a row each still produce one row, since `done` is per instance.